Writing a table file always overwrites whatever is at the path. When a caller has checked that the name is free, a file that appears before the write still gets overwritten. A caller that must not replace an existing file needs the write to fail cleanly in that case, with a failure it can tell apart from other write errors.

Right now writeTableFile renders the table into bytes and hands them to writePrivateFileAtomically, which replaces any file at the path. The header comment says asking first is the caller's part, but a look followed later by a write leaves a gap. A file that shows up in between is silently overwritten. I'll add a parameter that says whether an existing file is replaced. It defaults to replace, so current callers behave the same. With keep, I call createPrivateFile, which creates the file in one step and fails if the name is taken, instead of checking first and then writing.

When creation fails, I still have to tell "name taken" from a real write error. So I look at the path afterwards. If it isn't missing, or it's a link, I report a new exists failure, and anything else stays cannotWrite. writeRosterFile has to pass the choice through. Tests should cover four cases. With keep, a fresh path gets written. With keep, a file already at the path is left untouched and exists is returned. With keep, a link at the path also returns exists. With replace, the old overwrite behaviour still holds.